A save that rewrites a page in place first keeps a copy of the old contents plus a record naming the page and the saving process. Today a crash in the wrong moment can leave a copy that nothing points to, never offered and never cleaned up. The saver is named only by its pid, which can be reused or come from a previous boot, so a finished save can pass for a running one and the other way round. Someone opening a page that another running copy is still saving gets no warning. Every leftover should be accounted for, judged reliably, and either offered back or cleaned away.

Right now putAside creates the copy under its final ".orig" name, writes and syncs it and the folder, and only then calls RecordKeptCopy with Pid set to getpid(). FindInterruptedSaves then looks for records whose copy is whole and whose pid no longer runs, or is this process. The order leaves a gap. A crash after the copy is on disk but before its record leaves an orphan copy that no search ever finds. Naming the saver by pid alone is also weak: after a reboot, or once the pid is reused, a live stranger can make a dead save look like it is still running and hide it for good.

I am going to reverse the order. RecordKeptCopy writes the record first and makes it durable. KeepCopy then writes the bytes under a name marked incomplete, syncs them, renames to the ".orig" name and syncs the folder. If it fails, it leaves nothing behind. Every file on disk now has a record, and a record whose copy is not whole means the page was never touched. That lets me add a TKeptCopyState: Interrupted, Saving and Abandoned. The saver becomes a TProcessIdentity holding pid, start time and boot id, so "still running" means the same process and not just the same number. Records from earlier versions carry only a pid. For those, the process should probably count as still saving only if it is this program and started before the record was written.

FindKeptCopies returns every record with its state, and FindInterruptedSaves stays as the filtered view. RemoveAbandonedCopies clears records whose copy never became whole, their incomplete copies, and records that were never finished. A copy that was whole once is left for the user to decide on. DropKeptCopy now removes the copy before the record, so a copy is never left without the record that explains it. RecordKeptCopy reports EEXIST when a record, a copy or an incomplete copy of that name already exists, which keeps putAside's retry loop over fresh names working. OfferInterruptedSaves switches to FindKeptCopies. When a page is being opened and someone is still saving it, the user is asked whether to open it anyway, and the function returns whether the open may go ahead. Its callers still need a look to make sure they respect that answer and run the start-up cleanup.

A test should cross every kind of saver (this process, ended, zombie, sleeping, stranger; full identity with another boot or start time; pid-only written before or after the process started) with every copy state (whole, incomplete, missing, wrong size). Each case should be checked against a small model of the expected state, and the test should confirm that the cleanup removes exactly the abandoned leftovers.